The "Too many shares" refusal text is written out twice: once in the share-count dialog's OK handler and once in the check that refuses merged block picks. The two copies are split at different points and could drift apart. The wording should live in one place so both paths always show the same message.

Today NumShares_OK builds the "The Block you are selecting shares from only has … shares in it…" sentence inline around `maximum` when PickedCount::TooMany comes back. refusalOf builds the same sentence around formatGeneralNumber(held) for its Refusal. The words match, but each copy is split into string pieces differently, so an edit to one would probably miss the other.

I'll add a single function that takes the already-formatted held count as a QString and returns the whole sentence. I'll declare it in the header next to ReadLargestBlockBalances, and both call sites will use it. Taking a string instead of a double keeps each caller's own formatting, since one passes `maximum` and the other passes formatGeneralNumber(held). The MsgBox title, the flags, and the Refusal's title and vbInformation stay as they are. A test should pin down that both paths produce the identical full text for a given count, spaces between the pieces included. In the same spirit, the duplicated money-range check becomes IsEntryMoney, shared with ReadSaleMoney.